When a drive on the serial line stops answering, the monitor gives up on it and drops it, and nothing ever looks for it again. A station that has been power-cycled or had its cable reseated stays missing until someone rescans by hand. Lost stations should be checked now and then in the background, without slowing monitoring of the healthy drives, and picked up again once they answer. Stations that stay silent should be asked less often. It would also help to know when another master is talking on the same line, because that explains otherwise puzzling errors.

Right now the manager's Tick starts the front queued request whenever the line is free and nothing has failed. Only when the queue is idle does it move on to the monitor poll. When monitoring is off or SelectStation finds nothing, it just returns. When a station gives up, NetworkMonitor disconnects it and that is the end of it. In ReceiveByte, any byte that arrives while we are not waiting is thrown away. A frame that fails evaluation counts only as an error on our own transaction.

In the header I plan a per-station lost record: the address to read, the client to tell, a serial, a count of misses in a row, and a due tick. There is also a LostProbeTiming struct. It holds an enable flag, a normal interval, a slow interval, and the number of misses before the slow interval takes over. The defaults are 3000 ms, 30000 ms and 5. A probe is an ordinary queued Request marked lostProbe. It is a single read with a single attempt, and its answer goes to the lost station's client. LostProbeDone updates the miss count and sets the next due tick. I use a tick counter, m_ticks, for due times rather than wall time, because Tick already drives everything else. Probes must not starve monitoring. So once a request ends, an m_monitorTurn flag makes the next visit a monitor cycle, checked through MonitorTurnFirst and AtCycleEnd. These choices go in a separate file, CommManagerTurns.cpp, to keep this file manageable. When there is nothing to monitor at all, a queued probe may simply use the idle line. I considered letting NetworkMonitor run its own timer and scans. I rejected it because a full scan competes with polling. Only the manager knows where the cycle boundaries are.

For foreign traffic I add a separate kx485 FrameReceiver, m_idleReceiver, for bytes that arrive while idle. Send resets it. Frames that fail evaluation while we are waiting get checked too, so a well-formed reply to someone else counts toward ForeignReplies. A few edge cases: RemoveClient must drop lost entries that belong to that client, or a dangling pointer is left behind. ForgetLostStation must be called when the station connects again. A probe answer that arrives during a scan should be put off until the scan ends.

Tests should pin down several things. A lost station is asked once per interval, and only between monitor cycles. After the configured number of misses, the slow interval takes over. Each answer or miss reaches the client. Forgetting a station or removing its client stops the probing. A well-formed frame heard while idle raises ForeignReplies, and noise does not.